Clearing a range of cells, or loading a file into the grid, takes time in proportion to the grid's declared size, even when few cells hold anything. A grid sized to huge row or column counts, including counts a file announces, becomes very slow. The work should scale with what the grid actually stores.

Cells live in FData, one vector per row, and each row's vector only reaches as far as that row has been written. ClearCells walks every row and column from the requested start up to ARow2 and ACol2. The clearing loop in LoadFromFile does the same up to ClearRows and ClearCols, which come from the old and new counts. It also reads through Cells(), which may hand back a copy. Past the end of FData, or past the end of a row's vector, nothing is stored, yet every one of those positions is still visited. I'll have the header expose how many rows exist and how many columns a given row has. HeldColCount returns 0 for a row out of range, so a bad row index is harmless. The callers can then clamp both loops to those bounds.

I would rather do this than make the grid track its own "used extent". Reading the vector sizes costs nothing and can never fall out of step with the data. ClearCells still calls RemoveCellGraphic for every cell it visits. That only matters if a graphic could be held outside FData, which needs a look. For LoadFromFile, CellText avoids the copy. A test should time a huge, mostly empty grid at two sizes and check the time grows with the held cells, not with RowCount.